Several source files no longer follow the project's formatting rules. Some include lists are out of order, and some statements run past the column limit, for example in ShowNewestMonth. The sources should come out unchanged when the formatter runs over them, so that later changes show only real edits and no formatting noise.

In this file, "db/DbField.h" is included before "core/RegionalSettings.h", which breaks alphabetical order. In ShowNewestMonth, the ReplaceAndReopen call and the declaration of newest each sit on one line that runs past the column limit. The other files have the same two kinds of drift: unsorted includes and long lines in the charts, totals, statistics page and their tests. It looks like nobody ran the formatter after those edits. I'll run the project's formatter rather than rewrap lines by hand, so the output matches what the tool will produce next time.

Nothing about behaviour changes. The query text, the left(10) slice of the date, the ISO parse and the ComboBox updates all stay exactly as they are. Only the whitespace and the line breaks move, and the include order only swaps two headers. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.